When a save fails because the device has no storage room, the user only gets the generic "failed" message. They should be told that the device is out of room. What they typed must stay on screen, so that the same save succeeds once room is made.

Today failedWriteKey returns "SYNCSTORING" when the user's last write gave way to the sync's store, and "FAILED" otherwise. A full disk therefore looks like any other failure, and the user can't tell that freeing space would fix it. The shared SQLiteDatabase probably already records whether its last failure was a full disk, through lastFailureFoundDiskFull. I'll expose that as SessionDatabase::lastWriteFoundDiskFull and add a third key, "SAVENOROOM", to failedWriteKey. "SYNCSTORING" keeps priority, because giving way to sync is the more specific cause.

The edge case is stale state. A disk-full failure from an earlier write, maybe a sync, must not colour a later user write. So when the outermost UserWrite opens (userWrites going from 0), it should call forgetFailure on the shared database, in the same place it already resets gaveWayToSync. The header comment needs updating, and "SAVENOROOM" needs a text entry. Tests should fill the disk and check that the order editor's alert and the customer form's toast show the SAVENOROOM text. They should check that the typed values stay and nothing is stored, then make room and check the same save goes through.